The tiling benchmark can only time the two networks it builds for itself, the bundle's retouch network and the reference one. When the retouch network's design changes, as it is changing now (the calm mean is becoming a recursive blur and the tier weights are being restructured), there is no way to time the previous build's network next to the new one under the same conditions. The benchmark should also accept a model file saved from another build and time it the same way the bundle network is timed. A path that cannot be read should still be refused, with a clear message.

Today `network()` maps "reference" to the U-Net-like reference network, which carries a FLOP count per window. Every other name falls through to the bundle's retouch network, which has no FLOP count. `readOptions` accepts only "bundle" and "reference" for `--network` and refuses anything else. The `Network` struct stores its name as a `const char*`, which works only because both names are string literals. The only way to benchmark an older network is to check out that build and run its own benchmark. That does not give a like-for-like comparison, because the machine may be shared and the load average moves between runs.

The smallest extension is to treat any `--network` value other than the two keywords as a file path. The file's bytes stand in for the bundle network's bytes, with the FLOP count at 0 ("not counted"). That is the same treatment the bundle network gets, and the rest of `benchmark` already works on `bytes` alone. I considered adding a separate `--file` option. I prefer reusing `--network`: a file is one more network to time, and `options.networks` already holds the list. Using the path as the printed name makes the output line identify which file was timed. For that, the name field becomes a `std::string`, and the `printf` uses `.c_str()`.

To read a file I'll write a small helper, `fileBytes`, that returns an optional string. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`, returning nullopt if either the open or the stream fails. That also covers a missing file. An empty file probably counts as a failed stream insert too, and being refused there is fine. Option parsing calls it for validation, so a bad path is refused up front with usage code 2 and never reaches model loading. The refusal message changes to "--network is bundle, reference or a model file, not …".

In `network()` itself I use `value_or(std::string())`. The file was already checked during parsing, so an empty result could only come from a file that disappears between the two reads. In that case the model loader's own failure path would handle it. The file is read twice, once to validate and once to use. For a benchmark setup step that cost is negligible, and it keeps `Options` holding plain names.

Edge cases: a file literally named "bundle" or "reference" is shadowed by the keyword. That is acceptable, and "./bundle" still works. The keyword checks stay first, so the default behaviour of running both built-in networks is unchanged. The header comment and the usage text should both mention FILE, explain that it is timed in the bundle network's place, and keep the stated ranges for N and K.

The command-line test that checked `--network x` against the old message needs updating. It should use a clearly nonexistent path such as "no-such-network.cnn" and expect exit 2 with "--network is bundle, reference or a model file". That pins down both that an unreadable path is refused and the new wording. A positive test, timing a real saved model file, would need such a file written out beforehand, so I leave that to manual runs.